Today, turning a row's subtitles into text means a second, separate read of the disc running beside the encoder. That doubles the disc work for every row that wants text subtitles, in both the direct engine and the pieces engine. The disc should be read once, and the text reading should take its packs from the stream the encoder is already fed.

Right now the subtitle text job opens its own TDvdStreamReader from the row's DiscPath, Title, Angle, Start and End. It takes the offset, palette and subtitle list from that reader, then reads packs until the end. The encoder's reader already has all of this. So the job's input needs an optional source of packs: a Read that takes the job's stop flag, an optional ErrorText, and the offset, palette and subtitle list the feeding reader knows. When there is no Read, the job falls back to the disc, so existing callers keep working. I keep std::function here rather than an abstract reader class, because the two engines hand over quite different things. The direct engine gives a tapped queue. The pieces engine gives a second cursor on its spool.

There are edge cases. A source with no ErrorText still needs a message when Read returns -1. The direct stream may stop early once the encoder is satisfied, so its feeder has to read on to the end. Packs from the spool may hold no video picture, and then progress has to advance by the first timestamp instead. TPackSpool needs per-reader cursors, with the prefix going to reader 0 alone. Tests should check that the text from a source matches the text from reading the disc, and that cancelling stops a blocked Read.